The installation window's tests take screenshots of the connection dialog ("TDlgVerbindungsaufbau") and the copy window ("TDlgTavlixKopieren") as they open during an install run. These pictures are stored under the bare case name, such as "Start", "Cancel", "Busy" or "BaudLocked". The tests that belong to those dialogs probably use the same names, so one suite's pictures overwrite the other's and comparisons fail or pass for the wrong reason. The pictures taken during an install run should get names that cannot collide with those of the dialogs' own tests, so that each suite keeps its own reference images.

Right now the fixture's Install helper sets a default OnShow hook for "TDlgVerbindungsaufbau" and another for "TDlgTavlixKopieren". Each hook calls CheckWindow with the caseName it was given, unchanged. A default is only installed when no hook for that class exists yet. Some tests set their own hooks before calling Install and pass literal names straight to CheckWindow. The Vestrano test uses "MidTransfer" and "Start", the cancel test "Cancel", the busy test "Busy" for both windows, and the baud-lock test "BaudLocked". CheckWindow probably stores its picture under the window class and the name. If so, a copy-window picture named "Start" lands in the same place as a "Start" picture from the copy window's own test, and the two suites overwrite each other.

My fix is to give every picture taken from inside an install run a fixed "Run" prefix. I weighed two places to do this. One is inside CheckWindow. The other is at the call sites. CheckWindow is probably also used for the installation window's own pictures, and those don't collide, so changing it would rename images that are fine. A prefix at the call sites limits the change to the dialogs opened during a run. It also keeps the names readable as "RunStart" or "RunBusy".

There are two kinds of call site, and both need the prefix. In Install's default hooks I prepend "Run" to the captured caseName. The hard-coded names in the tests' own hooks get the same prefix by hand: "RunMidTransfer", "RunStart", "RunCancel", "RunBusy" and "RunBaudLocked". If I miss one, that picture still collides. The busy test and the baud-lock test also pass "Busy" and "BaudLocked" to Install. The busy test's own hooks fill both slots and the baud-lock test's fills only the connection dialog's, so those defaults are skipped, but the baud-lock test's copy-window default still runs and adds the prefix. I'll also update the comment above Install so the naming rule is written down.

Renaming changes the expected picture names. Any stored reference images under the old names probably need to be moved or recorded again under the new ones. How CheckWindow handles a missing reference still needs a look, to see whether it records a new one or fails. The dialogs' own test suites keep their names and their images.

For verification, the installation tests should find their references only under the new "Run"-prefixed names. The dialogs' own tests should still match their existing images after the installation suite has run. That order is what shows the overwriting is gone.